Several benchmark binaries each carry their own copy of the libsodium detached-signature verify baseline, and the copies have drifted. One aborts on init failure, another skips, and they use different messages. Only some check the return code. This file's copy never checks that verification succeeds. The baseline should be identical everywhere so that cross-binary comparisons are meaningful, and each binary should keep its existing benchmark name.

Here, BM_SodiumSignVerifyDetached initialises sodium through fcmp_host::require, makes a keypair, and signs a zeroed 32-byte message. Its loop only wraps crypto_sign_verify_detached in DoNotOptimize, so a rejected signature would go unnoticed. Its siblings differ in ways that matter. Some call std::abort when sodium_init fails and one calls SkipWithError. Messages come from inputs() or a literal {7}. One never calls DoNotOptimize on the result. Four near-copies of the same baseline invite more drift, so I want one definition, fcmp::bench::BM_SodiumVerifyDetached, in a shared sodium_verify_peer.h, and every binary registers it.

Reports and scripts probably key on the old names, so each registration keeps its previous label with ->Name(...). Here that label is "BM_SodiumSignVerifyDetached". The other binaries keep theirs. The shared body should check rc and skip on rejection, and it needs a fixed message that does not depend on any one binary's inputs. A test should confirm that every binary still lists its old benchmark name and that the run reports no "signature rejected" error.